Callers that run the same statement many times, such as bulk loads, have no way to prepare it once and then re-run it through Qt on both SQLite and the office PostgreSQL server. Each of them would have to handle the server's SQL spelling and flag values itself, and preparing over and over wastes work. They need a shared prepare-once, run-many path that gives storage errors carrying the caller's location.

Today `run` takes the SQL and its values together, so a statement that repeats in a loop is prepared again each time. On the server side, `run` already converts the SQL with `serverSql` and reads the whole result rather than forward-only. I want two functions that match it: `prepare` and `exec`. `prepare` picks the engine with `engineOf` and sets forward-only on SQLite only, mirroring `run`. It passes the SQL through `serverSql(sql, false)` on the server, and throws `storageError` with the caller's `source_location`. I use Qt's prepared query rather than the libpq `Statement` class, because these callers work with a `QSqlQuery`.

`exec` receives the query, its values and the caller's location, but no database to inspect. So it decides the engine from the driver handle's type name: any type name that is not "sqlite3*" counts as the server. It binds values by position. Booleans become 0 or 1 on the server so that flags have the same spelling on both engines, which is probably what the integer flag columns there expect. A test should check a bool round-trip on both engines, and that a failed prepare or exec throws StorageError with the SQL text. It should also check that re-executing one prepared query with new values works. I also need to add the declarations and the QSqlDriver include.